The all_modules.kvarel render is the checksum that should catch a change in any module's arithmetic. It has to be the same no matter which tests ran before it in the same process. Right now the Generator's noise can make the render depend on earlier tests. The song and its header comment should also say plainly what each chain and channel does.

The header comment says the default patch's Echo "also" feeds the Reverb. It says only the sixth channel does anything special. It says nothing about noise. The problem is the Generator's noise table. It is drawn from the process-wide random generator when the first Generator starts, so its contents depend on what the process did earlier, such as other tests, and not on the song alone. A checksum built on that render could change whenever tests are reordered or added. The simplest fix is to leave noise out of this song rather than reseed a shared generator from inside a test. Reseeding could disturb other tests. Leaving noise out costs some coverage of the noise path, and the comment should state that gap openly.

I will also make the comment match the song. The Echo is rerouted into the Reverb rather than also feeding it. The seventh channel switches modes. Any other place that builds a Generator in this song still needs a check that it does not pick a noise waveform. A good test renders the song twice, with unrelated work in between, and expects the same checksum both times.